The music benchmark reports on the shipped model, its two baselines and written pieces, but says nothing about continuing a melody the user has already begun (AI续写). We cannot tell whether hearing the notes before the caret actually helps the model predict what follows, how strongly the piece's own patterns should be recalled, or whether a continuation's first note moves on from the last written note the way real tunes do. The benchmark should report these figures on the corpus tunes, held out fairly, so the continuation feature is judged and tuned on evidence rather than by ear.

Today the benchmark leaves one tune out at a time to get held-out bits per note from a `PitchModel` built on the others. It compares against a uniform baseline and a first-order chain, and it scores written pieces over 50 seeds. Every figure treats a tune from its first note. None asks what happens when the model starts partway through, which is exactly the continuation case. The composer is gaining a `follow` entry point, and `PitchModel.cpp` is gaining `recalled`, which blends the model's distribution with counts of what followed the last one and two notes of the piece so far. The benchmark is where these should be measured.

I want tunes cut at random notes, with the same cuts for every figure so the comparisons line up. I draw them once from a fixed seed, five per tune. Each cut falls at index 4 plus something below n minus 8, so at least four notes come before it and at least four after. This assumes every tune has more than eight notes, because `below` of zero or a wrapped size_t would misbehave. The corpus is probably fine, but it is worth a check. To place each note, I flatten every phrase's notes with `placeOf`, so the model gets the same metrical place it would get in composing.

For scoring, I keep the leave-one-out discipline: one model per held-out tune, built on the rest. After each cut, up to 32 following notes are scored, about two phrases, and scoring stops early at the end of the tune. With context, the model starts having heard the notes before the cut. Without it, the model starts empty. Either way it hears the scored notes as it goes, so the only difference is the prefix. Recall is applied only when its strength is positive, so strength zero is the plain model. I sweep 0, 1, 2, 4, 8, 16 and 32, report the best, and flag loudly if it disagrees with the shipped `kRecall`. I then print the with and without figures at `kRecall` and the percentage saved. I could instead compare against the chain baseline, as earlier figures do. But the question here is whether the context helps this model, so the same model with and without it is the honest control.

The second figure is about the seam. Bits per note can look good while the first note after the caret jumps oddly. So I count how often the first note after each cut is a step from the last note before it, in three places: the tune itself, five continuations written by `composer.follow` from the same context with no pickup, and, as a baseline, the first note of a fresh `compose` with no context. The step test compares degrees modulo 7, because the samples sound ti just below do. That makes ti to do a step and la to ti not one, matching the interval check printed earlier in the file. Seeds mix the seed index, tune and cut so draws repeat from run to run.

The file needs `Continuation.h` included, and its header comment should describe the new section. `follow` and `recalled` come from the other files. `melody` gains a lead argument that feeds the context into the model through `recalled` at `kRecall`, so the sweep here is what justifies that constant.

The benchmark only reports; the pinning belongs in tests. They should check that a continuation keeps the context's layout (bars per line, separators) and ends with a cadence on do. They should also check that an empty or note-free context yields a whole new piece, and that the first interval after a cut is mostly a step, as in the tunes.